Listing every local template with no search words is slow to feed the search index. The index for a full listing is probably written only after the pool has built every local entry, even though the early entries are finished long before. Indexing should instead go on while later packages are still being built, in the same order as the results, and stop where the listing stops.

Listing also parses each template's controls, which it never uses. A broken control must still reject the package, though.

Thumbnails have a related fault. A cached thumbnail is trusted just because the file exists, so a cut-short cache file is served as if it were good. It should be written again.

Today a search with no words walks the templates folder recursively and the top level of each library folder, collecting packages in walk order. `AppendEntries` then builds them on `ExecuteCPUBoundTaskOnAllProcessors`, in chunks of `kPackagesPerTask`. Only after every task ends does it append the results in order. It stops at the first missing entry and rethrows the first error. Nobody outside can see an entry until the whole pool is done, so the manager's indexing probably waits for all of it. The manager needs a way to receive each entry as soon as it is final. I will give the local source a listing call that takes an optional observer, and I will have the empty-word `Search` forward to it with no observer.

The observer must see entries in result order, because the manager's indexer counts how many it has indexed and later catches up from `results`. I also don't want pool threads to block on each other. So each thread marks its entry as done with a release store and then tries to take a turn with `try_to_lock`. The thread that holds the turn hands over every entry that is ready in sequence from `next_`. If the lock is already taken, the thread simply returns, and the holder or the final pass will pick up its entry.

That return leaves a lost-wakeup window: an entry can be marked done just after the holder has checked it. To close it, the holder looks again at `done_[next_]` after unlocking and loops if it is set. After the pool ends, a last pass on the calling thread hands over whatever is left. I chose this over a condition variable or a separate consumer thread because the builders never wait and no extra thread is needed.

There are several edge cases. A package whose build fails records its error and returns before it is marked done, so the hand-over stops exactly where the appending stops. A package skipped by an abort is never marked either, so the same holds. Entries reach the observer before they are appended, so the observer may only look at the entry itself and must not read `results`. With no observer, the hand-over does nothing. Calls can run on pool threads, but only one at a time, and the mutex orders them so each call sees the entries of the calls before it.

Two smaller changes go in at the same time. First, building an entry only needs the capsule's metadata. I will switch to a parse that checks the controls without constructing them, so a broken control still rejects the package. Second, the thumbnail cache currently treats an existing file as valid. I will move that decision into the zip, which compares the cache file's size with the stored item's size and extracts again when they differ. This also covers cache writes that are deliberately not flushed to disk. The still-thumbnail path in `GetThumbnailPath` uses the same check.

A test should list about 40 packages, enough for several pool tasks, into a `results` that already holds one entry. The entries handed over must equal `results` after that first entry, in order, and `total` must count everything. The same run with a broken package part-way through must throw, and the handed entries must still match the shorter `results` exactly. The still-thumbnail test also needs a change, since a cache file of the wrong size is now extracted again rather than left alone.